Several source files, including the font resolution and text drawing code, have lines that run well past the project's column limit and are wrapped by hand in ways the formatter would not produce. Examples are the face alias table packed two entries per line, long nested conditionals on a single line, and hand-aligned Cairo calls. Running the formatter on these files therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the font file is a mix of hand layouts. The `kFaceAliases` table puts two `{requested, standIn}` pairs on each line. `ValidUtf8` computes `length` and `code` with chained conditionals written on one long line each. The validity check spills its last `code != 0` onto a line of its own. The `cairo_scaled_font_text_to_glyphs` calls in `Font::Measure` and `Font::Draw` are aligned under the opening parenthesis, and the one in `Font::Measure` goes past the limit. The `Font::Draw` signature and the clip test that pushes into `visible` are both single lines over the width. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites it.

I think the cause is plain: this code was written or edited without the formatter being applied at the project's configured width. The same holds for the benchmark file, the annotation drawing code and the watermark and colour separation code. All of them show the same over-long lines, and one short `case` is spread over three lines where the formatter wants it on one. So I'll run the formatter over all of these files together, not only the font file. That way the tree ends up in one consistent state.

I considered two other routes. One is to raise the column limit to fit the existing code. The other is to exclude these files from formatting. Both would leave the inconsistency for the next contributor and make later diffs noisy, so I'm rejecting them. Hand-tuning each spot is also worse than accepting the tool's output. Any hand layout I pick now would just be rewritten on the next run. The formatter's choices are a bit unusual in places, such as the ternary chains in `ValidUtf8` aligned with each `?` and `:` in its own column. I'll accept them anyway, because they read clearly and stay stable.

The main risk is an accidental semantic edit while reflowing. I'll check these points by eye:
- The conditional chains keep their exact branch order and masks: 0x1F, 0x0F and 0x07 for the lead byte, and the 0x6, 0xE and 0x1E prefixes.
- The range test keeps its surrogate exclusion and the `code != 0` clause.
- The alias table keeps its entries in the same order, since the lookup may well take the first match.
- The fallback `cairo_toy_font_face_create` call still passes the same slant and the same bold or normal weight choice.
- In the colour separation code, the `/ 1000` still divides the whole rounded sum.
- The `Widened` rectangle keeps its `+ 1` on right and bottom.

Nothing else needs to change in code. If the project checks formatting in CI or in a hook, that check should now pass on these files. I'd confirm that by running the formatter in check mode, not by assuming it.

For testing, the existing unit tests and benchmarks should pass unchanged, because no behaviour moves. Those around `ValidUtf8` matter most: overlong sequences, surrogates, truncated multibyte input and NUL. So do the tests for font resolution with aliases and generic families. The useful new guard is a formatting check. Running the formatter over the tree should leave it byte-identical, so this drift can't quietly come back.